On Windows the audio position reported to the mixer is whatever waveOutGetPosition returns. Under Wine that number counts bytes already handed to the sound server, not what is being heard, and it advances in coarse jumps of about 10 ms. Anything that follows the sound by this position therefore runs ahead of the audio and moves in steps. The position should name the frame actually being heard, move smoothly between device updates, never go backwards, and not run ahead of a device that has stalled. It should keep its current units and wrapping.

Today winmm_position asks waveOutGetPosition for TIME_BYTES and returns t.u.cb unchanged. The caller extends that into a 64-bit byte count and divides by four to get frames. From that it decides which block is being heard and when to wake next. The number is trusted as the frame at the ear. On Wine it is not: it is what the device has taken, so it leads the sound by however much sits between Wine and the speaker. It also moves in 10 ms steps, so between steps it stands still. The block-boundary wakeups and the published "heard" block come out early and jittery. The ALSA backend now reports the frame being heard, carried forward on the clock, and the Windows path should behave the same way.

A fixed latency constant won't work because the lead depends on the device and on Wine's setup. A real Windows device that already counts heard bytes would need nothing subtracted. So I measure it. At winmm_write I record a QueryPerformanceCounter time. For the first SETTLE_MS, which I set to 250, I compare the device's frames with the frames the clock says have elapsed since the write. Any excess is the amount buffered ahead of the ear, and I keep the largest excess seen in buffered_frames. A device that counts heard frames starts behind the clock, so the excess never goes positive and nothing is subtracted. I stop learning after the window. Otherwise later step jitter would keep ratcheting the estimate up.

To smooth the steps, I remember when the raw value last moved. Between moves I advance at the device rate, capped at the largest step seen. That way a stalled device is never run past by more than one step. The step size is only learnt after settling, because early on the device may grab a large chunk at once. That would make the cap far too generous. Before settling the cap is zero, so no interpolation happens and the buffered estimate is taken from the raw count alone. The output is clamped so it never falls below what was last reported. This matters during the settle window, where a growing buffered_frames could otherwise pull the position back.

Several edge cases need care. The raw value wraps at 2^32 bytes, so I take the difference as uint32 and accept it only if it is positive when read as int32. Backward or spurious readings are ignored, and the running total goes into raw_frames as a 64-bit count. The result is returned as heard frames times four, truncated to uint32, which keeps the same modulo-2^32 byte contract the caller's extend_position expects. Converting ticks to frames naively could overflow, since ticks times rate is large, so I split it into whole seconds and the remainder. All the state must be reset in winmm_write, since a new loop starts from zero. The division by four assumes four-byte frames, which is what the caller also assumes.

Elsewhere, the refill thread probably should publish the block being heard before refilling the ones behind it. It should count every block skipped, not just one. Its wakeup can probably drop the extra millisecond now that the position is accurate. Those pieces look to be changing in step, but they still need a look.

A test should drive a scripted sequence of raw positions and clock readings, which probably needs a seam around the two system calls. It should pin five behaviours. A device that leads by a fixed amount reports that much less after settling. A device that counts heard frames gets nothing subtracted. Output between 10 ms steps rises steadily and stops one step past a stall. The reported value never decreases. A raw count crossing 2^32 keeps advancing correctly.